The fake platform layer behind the saver's unit tests hides its state behind a long list of one-off setters and getters: tick count, cursor position, platform id, libraries, posted messages, quit codes, cursors set, default-handled messages, window existence and parent. Every new thing a test needs to arrange or inspect means another accessor pair, and window bookkeeping is exposed in more than one way. I want the tests to arrange and inspect the fake's state directly, and to ask about window lifetime and parentage in one consistent way. All current assertions must keep the same meaning.

Right now the saver window procedure tests drive the fake through functions like `fake::setTickCount`, `fake::setCursorPos`, `fake::setPlatformId`, `fake::setLibraryFunction` and `fake::setLibrary`. They read it back through `fake::postedMessages`, `fake::defaultHandled`, `fake::quitCodes`, `fake::cursorsSet`, `fake::loadedLibraries` and `fake::openLibraryCount`. Window questions go through `fake::windowExists` and `fake::windowParent`. Each accessor is a thin wrapper over one field. The wrappers add nothing except a name, and every new scenario needs another one, which is the friction I want gone.

The fix is to expose the fake's record as a single `fake::state` object with plain members: `tick`, `cursor`, `platformId`, `libraries`, `posted`, `defaultHandled`, `quitCodes`, `cursorsSet`, `loadedLibraries` and `openLibraries`. Window lifetime and parentage move to `window_model::alive` and `window_model::parent`, and posting from a hook becomes `window_model::post`. That keeps windows in one model rather than letting the fake answer these questions in its own way. I could instead keep the accessors and only add the missing ones. That would leave the sprawl in place, and the other test files already need fields like `screen`, `calls`, `commandLine`, `foreground`, `sleepHook` and a `userInDialog` callback in place of the dialog script. So one shared state object is the simpler target. `fake::reset()` stays as the way to clear it, as the password verification test still calls it.

The edits in this file are mechanical, but a few spots need care. `setCursorPos(x, y)` becomes a brace assignment to `state.cursor`, including inside `scriptedVerifier`. That matters because the refused-password test relies on the cursor moving to `cursorAtClose` while the prompt is up. `setLibraryFunction` becomes an indexed assignment, `libraries["PASSWORD.CPL"]["VerifyScreenSavePwd"]`. `setLibrary("PASSWORD.CPL")` becomes assigning an empty set of functions to `libraries["PASSWORD.CPL"]`. That must still mean "the library loads but has no verifier", so `verifyPassword(1)` still returns 1.

`openLibraryCount() == 0` turns into `openLibraries.empty()`. This is equivalent only if `openLibraries` really holds one entry per unreleased load. I need to confirm that in the fake rather than assume it. Tick values near the unsigned limit, like 3000000000u, must keep their width when assigned into `state.tick`.

The `closesPosted` and `defaultHandled` helpers just switch to iterating `state.posted` and `state.defaultHandled`. The syscommand test keeps checking `.back().wParam` on the default-handled list. The preview test destroys the parent via `platform::destroyWindow(window_model::parent(window))`. It expects the child to die and a single quit code of 0, so the window model has to cascade destruction to the child just as before. `kArrowCursor` stays a named constant in `fake`.

Beyond this file, the window setup, main entry and display power tests need the same translation, and the fake's implementation and header need reshaping to match. Any other test still calling the old accessors has to be updated, which probably means a build-wide search.

No assertion here changes its expected value. The existing suite is itself the check: the close-delay boundary at 15000 versus 15001 milliseconds, the negative-delay case, the refused password renewing `startCursor`, library loads being released, the cursor sequence of arrow then hidden, and preview windows closing only with their parent should all pass unchanged. If any fails, the new state or window model is not recording what the old accessors reported.